When the followed file is rewritten and a new capture starts in it, the pcapng output gives no sign of it. Packet times jump backwards and record numbers start over with no explanation. The first packet of the new capture should carry a comment saying that a new capture began and that records are being read again from the first one.

At present begin_new_capture only calls forget_notes, so the skip notes from the old capture are dropped and nothing else happens. write_packet builds its comments only from skip notes, the count of unnoted skips and the packet's own comment. A reader of the output then sees time going backwards and numbers repeating, and cannot tell why. I'll make begin_new_capture set a new_capture_ flag. write_packet puts a fixed note first in comments_ and then clears the flag. The note is a constant string_view and not text built in text_, so it costs no space in the comment buffer. The flag is set only when pcapng_ has a value, because plain pcap has nowhere to hold a comment.

Putting the note first means comments_ has to grow by one slot, to max_skip_notes + 3. The header comment that describes the longest comment list needs the same update. A test should check three things. The note appears only on the first packet after begin_new_capture. It comes before any skip notes. It does not appear again on the next packet.